The simulated sensor port delivers its bytes to the host side at the exact nanosecond each one becomes due, so a host reading the port sees a smooth trickle of single bytes. A real sensor behind a USB serial interface behaves differently: the computer gets its data in USB frames, one per millisecond, with everything that became due in that frame arriving together. The simulator should reproduce this batching so that host-side code is exercised against the arrival pattern it meets on real hardware.

The I/O thread sleeps until the time NextWakeLocked returns. That time is the earliest of several deadlines. Two of them decide when outgoing bytes reach the master side. One is the due time of the first byte on m_line. The other, while the stream is on and not stalled, is the due time of the next generated stream sample, computed from m_stream.t0, generated and periodNs and kept at least kMinStreamWakeNs past now. Both wake the thread exactly when a byte becomes due, so the host receives data spread evenly in time, which a USB device never produces.

The simplest faithful model is to round these two deadlines up to the next millisecond boundary. I would add a USB frame length of 1,000,000 ns and a helper that takes a time to the next multiple of it, leaving a time that already sits on a boundary where it is. When the thread then wakes on a boundary, every byte that became due since the last boundary has been released at once. I would only delay the wake-up, not change the due times stored in m_line or the stream bookkeeping. That keeps baud-rate pacing and stall logic as they are and moves only the moment of delivery. The other deadlines (slave check, power change, m_delayed, noise) I leave unrounded, because they model things other than data crossing the USB link.

For the stream, the rounding goes inside the existing max with now + kMinStreamWakeNs, so the minimum spacing still holds. Rounding can push a wake past the one-second default, but the outer min takes care of that. A test should check that bytes sent at high baud arrive in bursts aligned to whole milliseconds, and that a due time already on a boundary wakes the thread at that moment, not a frame later.